Rebuilding borders and fill points and drawing geography loop over every slot up to each array's capacity, even though most slots are never written and stay empty. These passes should visit only the part of the array that can hold data, with the same results, so they stop wasting time on empty tails.

Right now rebuildBorders, rebuildFillPoints and drawGeography each run from 0 through capacity() of bdract, ptact and geodata. An empty history or an empty geography line adds nothing: scanHistory finds no tokens, and drawGeography skips any line shorter than two characters. The array class already tracks which slots were handed out for writing, since clear() skips slots that were never handed out. I'll make that mark public as highWater(), returning -1 when nothing has been written, and let the loops stop there. I prefer this over adding emptiness checks inside each loop, because those still visit every slot. Reads through a const reference must not raise the mark. data() gives raw access, so it has to assume every slot, and the mark goes to capacity.

The tests should pin down the following. The mark starts at -1. It follows the highest index written, and a later write to a lower index leaves it unchanged. A const read leaves it unchanged. clear() resets it to -1 and slots read empty afterwards. Calling data() raises the mark to capacity. For the border rebuild, a history written into the very last slot must still be scanned, so the bound has to stay inclusive.